In the reception window, the operator can pick the program's own database file as the data file to receive. Opening that file for import would drop the database's locks. Picking it should be refused with a clear notice, and nothing should be imported.

Today ReceptionWindow::receiveFile asks for a .txt file through the file-open dialog, remembers its folder, and hands the full path to dw_1->importfile. Nothing stops the chosen path from being the database file that sqlca() has open. On SQLite, opening that file and closing it again in the same process probably releases the POSIX locks the connection holds. The type filter does not help, because the operator can still pick a database file whose name ends in .txt.

I'll check the path against the connection's own files with isDatabaseFile from db/file_guard.h, which Transaction::open now fills through rememberDatabaseFiles. I do the check right after the dialog and before rememberImportFolder, so a refused pick does not change the remembered folder. The notice uses ui::messagebox with kNotice, the same as the other user errors. The saves get their own guard through databaseFilesReplaced. A test should choose the connected SQLite file and then check two things: the notice appears, and importfile is never called.